Scheduled jobs have no way to carry program options such as "--keep 3" or "--keep-monthly 12". A job can only give its argument text and, optionally, a password file. Jobs should keep their options when they are written to the scheduler, when they are read back, and when they are started out of schedule. Otherwise retention settings are lost.

Right now atInfoFor builds the AT command from three parts in order: the quoted program, then "--password-file" with its file when one is given, then the job's argument text. There is nowhere to put options. I give the job spec a list of option words and write each one, followed by a blank, after the password file and before the arguments. Options and their values are plain words with no blanks or quotation marks, so I add them unquoted, and I state that as a rule in a comment. Keeping the password file first means the existing parsing in readCommand still works. readCommand then needs to take "--name value" pairs from the front of the remaining text and reject a name that has no value. The cron line writer and parser need the same ordering.

startJobNow currently rebuilds the command by hand and would drop the options. It should call atInfoFor instead, so that a run started now matches the scheduled command exactly, including the password file. A test should build a command with atInfoFor, with and without a password file, read it back through readCommand, and check that the arguments, the file and the options all come back unchanged. It should also check that a bare "--keep" with no value is refused.